When the edge stops answering, the peer list greys its rows but keeps judging "online" against the current clock. A peer last seen just inside the threshold quietly turns offline while there is no fresh data, so the online marks and the status line's count drift and mislead. Until the edge answers again, the marks and the count should stay as they were at its last answer. The dots should be greyed like the rows, and online and offline should still be told apart. The line should say the time the count is from. When answers resume, the live, coloured state should return.

Today the proxy works out each online mark from `QDateTime::currentSecsSinceEpoch()` minus the threshold. `updateStatusLine` counts online peers with `table_->seenSince` against the same clock. When a refresh fails, `greyRows(true)` swaps the view's palette, but the marks keep ageing. A peer at 58 seconds flips to offline a few seconds later, even though nothing new was learnt. That misstates what the last answer said, and the count drops in step with the dots.

The fix is to freeze the reference time at the last success. `updatedAt_` already holds that moment. So when the window goes stale it hands the proxy `updatedAt_` in seconds, and the proxy uses that instead of now. The same freeze applies when counting for the status line, which also flags itself stale so it can say "截至 hh:mm" before the count. I'd rather not filter or cache the marks per row. A single "as of" time keeps the threshold logic in one place, and changing the threshold in the dialog still works while stale. No cell's data is emitted as changed, so the window repaints the viewport itself after setting it.

The dots need a stale look. Greying the rows via palette doesn't touch decoration icons. So I take each dot's `QIcon::Disabled` pixmap and let the style grey it. The greyed online dot must still differ from the greyed offline one, and both must differ from their live colours. Edge cases are a failure before any success, where `updatedAt_` is invalid and there is nothing to freeze to, and the return to live state. There the proxy must drop the frozen time, so a peer now past the threshold shows offline in live colour.

The test answers with a peer 58 seconds old and one 600 seconds old, records the live dot colours and the hh:mm of that answer, then scripts an error and waits 3 seconds so the first peer is past the threshold. The line must start with "共 2 个客户端，截至 <time>，1 个在线；". The peer's tooltip must still say 在线. The dots must be greyed but still distinct. After a fresh answer, the line reads "0 个在线，更新于" and the ending peer's dot equals the live offline colour. The existing status test's expected line changes to match.